The audio thread reads raw MIDI bytes in several places, and each place has its own copy of the note-on, note-off and controller checks. I want one shared set of these checks. The sequencer's pass-through scratch storage should also reserve its own space, so the processor constructor no longer sizes it by hand. It must still never allocate while playing.

Today the processor constructor calls seqPassThrough.ensureSize with reservedPassThroughBytes (16384). That happens at construction, so takeIncomingNotes can copy the non-note events into the plain juce::MidiBuffer without allocating. This setup sits apart from the buffer it protects. The header comment on the member promises "room for the events the sequencer lets through", but only the constructor makes that true. Now the pass-through logic moves into a shared raw-byte helper, and the member becomes a ReservedMidiBuffer. That lets the reservation belong to the buffer type itself, so I drop the constant and the ensureSize call rather than keep a second, competing size.

I still need to check that the new type reserves at least as much as the 16384 bytes used now. The reservation must also stay off the audio thread, which means it happens when the member is constructed. The heldKeys.reserve call and the rest of the constructor stay as they are.

A test should feed takeIncomingNotes a block that mixes note events with long non-note events. It should check that the note events are removed and the other events keep their order. Ideally it should also confirm that nothing allocates during the call.